A script call's 250 ms time ceiling is measured on the wall clock, from the entry's first charge. On a busy machine the control thread can be preempted, and that time counts against the script, so a call can fail for work it never did. The ceiling should count only the processor time the calling thread spends on the call. Checking the ceiling should also be cheap: today the clock is read on every charge, including every instruction slice, which is a system call each time. The documented limits should describe the new meaning.

Right now `past_ceiling` calls `now_ns`, which reads `CLOCK_MONOTONIC`. It runs on every charge: once per `kSlice` in `budget_hook`, and on every native charge in `tq_timeline_lua_charge_`. The first call records `started_ns`, and later calls compare against it. There are two problems. Wall time includes any stretch where the scheduler took the thread away, so a loaded host can push a short call past the ceiling. And each check is a `clock_gettime` system call in the hot path of every slice.

For the first problem I'll switch the clock to `CLOCK_THREAD_CPUTIME_ID` and rename the helper to `thread_ns`, so it's clear it measures the thread's own run time. For the second I won't drop the time check from the hook in favour of the instruction count alone. The ceiling exists for work the count misses, such as heavy native steps, so it still has to be checked. Instead I'll add a `ticks` counter to `state_data` and read the clock only on every `kClockTicks`-th charge, with the constant set to 16. The comment puts that at about every 16 k instructions. This makes the ceiling coarser, since it can be overshot by up to about that many slices of work, which is acceptable against 250 ms.

Some cases need care. The very first charge must still read the clock, or `started_ns` would stay zero, so the skip applies only once `started_ns` is set. A large native charge, one with `steps >= kSlice`, can represent a lot of work in one go, so it bypasses the counter and reads the clock at once; `past_ceiling` gets a `large` flag for that, and the hook always passes false. `ticks` resets to zero on each read and in `start_budget` alongside `started_ns`, so one entry doesn't inherit another's count.

Outside this file, the ceiling macro's comment and the public documentation of the limits should say "processor time of the thread." The step-wide budget in `tembric_process` is related work that may land at the same time. A test should measure thread CPU time around each `tembric_process` while many scripts loop forever. It should check that the time stays under half a second, and that scripts get refused with "skipped" warnings, so a preempted test machine doesn't cause false failures.